Each standard's table window (ABD and DO160) hard-codes its own distortion limits file name and repeats the same steps to point the EUT panel at that file and load a group's limits. A new standard would have to copy all of this again. Each standard should only declare its limits file, and every standard's EUT page should load limits the same way.

Today frmABD010018Tables and frmDO160Tables each define a LimitsFilePath() that wraps LibraryFile around a literal ini name. Each sets h.limitsFile in BuildMeasurementControls after calling the shared MeasurementHost. Each also sets mEut->Host().limitsFile again in ActivateMeasurements before calling LoadDistortionLimits. Only the file name differs between the two, so it belongs in TableStandard next to waveformListFile, as distortionLimitsFile. The base TestTableWindow can then resolve it through mStd. I move the limitsFile assignment into MeasurementHost and add a protected LoadMeasurementLimits(group) that refreshes the path and loads. The group codes stay with each standard because they differ: 0/6/5 for ABD and 0/3/1 for DO160.

I keep refreshing Host().limitsFile at load time rather than relying on the value captured at build time. LibraryFile probably resolves against the currently selected library, which can change after the page is built. LimitsFilePath moves to the public section of the base class, and the DO160 header drops its own declaration. A test should check that both standards still resolve to the same ini names and load the same groups as before.